Expansion output is assembled by appending many small pieces, such as a value or the text between two values. Each append currently goes through the string traits' copy, which is a library call whose setup costs more than copying a handful of bytes. Appending short pieces should be cheaper, large appends should behave as they do now, and the text produced must not change.

Append in this builder checks the room left, grows the buffer if needed, and then calls S::traits_type::copy on next_ for count units. Most calls copy only a few units, so the per-call cost of the library copy dominates. Nearby code already handles short comparisons with words that may overlap: the removed SameBytes compared 8-, 4- or 2-byte words, the last one ending exactly at the end of the range. I want the same approach for copying. I convert the length to bytes (count * sizeof(Unit)) and work on char pointers so one routine serves every unit width. Above 16 bytes it calls memcpy. From 8 to 16 bytes it copies two uint64_t words, one at the start and one ending at the last byte. From 4 to 7 it does the same with two uint32_t words. Below 4 a byte loop copies the rest, and zero bytes copies nothing.

Each word goes through memcpy into a local variable, so unaligned access and aliasing are fine. The two words may overlap, which is harmless because the source and destination never overlap each other. I need <cstdint> and <cstring>. Tests should append pieces of 0, 1, 3, 4, 7, 8, 15, 16 and 17 bytes, including wide units and appends that force Grow. After Finish, the text must equal plain concatenation of the pieces.